The bot's weapon choice walks into its own reflected shots. Against a shielded foe it still throws axes from 350 or more away, and axes kill when they come back. It fires bullets into a raised shield with no limit at all. It also throws axes at a foe that could raise a shield while the axe is in flight. Healing, meanwhile, fires whenever it is allowed, even in the middle of an urgent move. The wanted behaviour is that lethal returns are never risked, that weaker bots stay naive, and that healing waits unless life is low.

Today the `reflected` check inside `chooseButtons` returns false whenever the foe is not shielded. When the foe is shielded, it counts an axe as coming back only under 350, a flame under 170 and an arrow under 250, and it never counts a gun, on the idea that bullets hurt little. I expect the weapon cases use this to hold fire, which still needs a look. The result is that axes fly at a shielded foe from beyond 350. Axes kill on return, so the distance cut-off is the bug: no range is far enough to dodge a dead-on return. I am making axes count as reflected at any distance against a raised shield. I am also widening the arrow window to 300 and adding guns under 250, because repeated bullets into a shield do add up.

Second, the check ignores a shield that is about to go up. I am adding a `mayShield` condition for a foe that carries a shield, isn't already shielded, has at least 80 mana, isn't drained (`lowPower <= 0`), and has been active within the last 3000 ms (`scene.foeQuietMs`). An axe at such a foe is treated as reflected. I am limiting this prediction to axes only, because those are the fatal ones. Predicting returns for arrows too would mute the bot against any foe that merely owns a shield.

I am gating all of this on `profile.planning`. Below 2 the bot never reasons about reflection, which keeps the easy levels naive. At 2 it reacts to a shield that is already up. At 3 and above it also anticipates one. I chose these tiers over a single threshold so the difficulty steps stay visible in play. The 80-mana figure is probably the shield's cost and needs checking against the weapon table.

For healing, I am adding a requirement that `intent.urgency < 0.5` or that life is below 40, so the bot does not stop to heal while its move is urgent unless it is close to dying. The `priority` table and the pulse condition only get reflowed.

Tests should pin down that:
- at planning 2, a shielded foe at 400 blocks the axe;
- at planning 1 the axe still fires;
- at planning 3, an unshielded foe with 80 mana and quiet under 3000 ms blocks the axe but not arrows;
- healing waits at urgency 0.6 with life 50 and proceeds with life 30.